A sensor that reaches its high limit looks exactly like one running cool in the data window. The current-value column keeps the layout's text style whatever the reading is, so an overheating part is easy to miss. When a reading is at or above the sensor's high limit (its max, or its crit if there is no max), its current value should show in an alarm style, red and bold. Below the limit, and for sensors with no limit such as NVMe drives, it should look as the layout has it.

As far as I can tell, the row view's UpdateDisplay only writes the current value's text into the "Tc" pane and never changes its text traits, so the pane always keeps the traits the layout gave it. I plan to pick a traits resource for the alarm look, DataWindowView::kAtLimitTraits, which is red and bold. UpdateDisplay will switch the pane to it when the reading is greater than or equal to the sensor's high limit, and back to the layout traits otherwise. The limit is the max if the sensor has one, else the crit. A sensor with neither never alarms. Treating "no limit" as zero or as some default would wrongly flag NVMe drives that report no limit.

One catch is that the panes belong to the window row, and DataWindowView objects come and go over the same panes. So the view has to remember the layout's traits ID and put it back when it is destroyed. If it did not, an alarm style could leak onto whatever is drawn in that row next. The test should pin down the boundary exactly: 99.99 stays plain, 100 and 110 are in alarm, and dropping back to 99 clears it. It should also check that a sensor with no limit at 110 stays plain. It should check the resolved traits, bold with a strong red and no green, and not only the ID. Finally, it should check that once each row view is gone, the pane is back on its layout traits.